When the program runs on a scaled desktop, for example with QT_SCALE_FACTOR at 2 or 1.5, the pictures it draws in code come out blurry. This covers the window background, the title strip, the logo and the other drawn artwork. Each picture is made at one pixel per logical pixel and then stretched. They should stay sharp at any screen pixel ratio, and each shaped window should keep its shape.

Today WindowBackground, TitlePicture and LogoPicture each build a plain QPixmap of width by height device pixels. LogoPicture also fills it with white. They then paint in those same coordinates. With a device pixel ratio above 1, Qt scales such a pixmap up when it shows it, so the result is soft. The fix is to make the pixmap ratio times larger, set its devicePixelRatio, and keep painting in device-independent coordinates. I want that in one shared helper, ArtworkCanvas in ArtworkPainting, because the other picture files need the same thing. The helper takes an optional fill colour, transparent by default, and reads qGuiApp's ratio, falling back to 1 when no application exists. The size is rounded up with qCeil. I don't want to add a scaling step inside each painter function.

One consequence: pixmap.rect() is now in device pixels, so the background fill has to use QRect(0, 0, width, height) instead. I should check any other place that uses a pixmap's size the same way. ProgramIconPicture deliberately keeps transparentPixmap, while ProgramIcon passes the scaled canvas. A test under QT_SCALE_FACTOR should check that the drawn pictures carry the screen's ratio and that the shaped windows keep their shape in window pixels.